Launching zelvora with a display platform choice such as wayland or xcb does not work today. The argument parser rejects the option as unknown, even though Qt would honour it. Users need to be able to pick the platform from the command line, and the usage text should list the option.

Right now main walks argv and matches known options like --profile, --config, --script and --help. I assume an unrecognised dash-argument ends up in usage() with an error, though I should check that fallback. A platform request therefore never gets past our own parser. Qt reads the platform from the same argv, so we don't need to store or apply the value. We only need to accept the option and skip its argument, so it isn't taken as a FILE.

I accept both --platform and Qt's single-dash -platform. I reuse the existing value() helper to consume the following argument into a throwaway string. A missing name then gets the same usage error as the other options ("--platform needs a name"). I also add the option to the first usage line, but not to the headless one. Whether the headless path should take it still needs a look. Tests should cover both spellings, the missing-value error, and that a file after the name still opens.